The state enumerations for track points (wolny, zajety, utwierdzony, nieaktywny), for switch position (gora, dol) and for signal aspect (czerwony, zielony, bialy) are unscoped. Their short Polish words leak into the enclosing namespace. They can clash with other identifiers and convert silently to integers. They also read inconsistently next to tStanJazdy, which is already scoped. Make tStan, tZwrStatus and tSemStatus scoped types, so every use has to name its type. Behaviour must not change: tracks, switches, barriers, crossing lamps, signals and drawing should act exactly as before.

The rest of the code base already uses a scoped style in places. tStanJazdy::zatrzymany and tStanJazdy::jazda are qualified wherever they appear. The point state, switch status and signal aspect enumerators are still referenced bare, for example SetStan(utwierdzony), Status() compared with gora, and SetStatus(zielony). Bare names like wolny, dol or bialy are short common words. Being unscoped, they sit in the same scope as everything else, and an unrelated local or a new enumerator with the same spelling would collide or shadow them. Unscoped enums also convert implicitly to int, so a state could be compared against a number or mixed with another enum without any complaint from the compiler.

I am converting tStan, tZwrStatus and tSemStatus to enum class. I considered wrapping the existing enums in namespaces, but that would keep the implicit integer conversion and would not match how tStanJazdy is written. Renaming the enumerators with prefixes would be just as noisy at call sites and less conventional. A scoped enum solves both problems, and the compiler then points at every place that needs updating, so nothing gets missed.

Once the types are scoped, every bare use stops compiling. In this test file that covers several things. The barrier tests check that raising rKs1 sets Tor7 to nieaktywny and lowering restores wolny. One test checks that raising rSt1 over a utwierdzony Tor19 is a fault and leaves the state alone. The crossing lamp tests drive Tor19, Tor34, Tor7 and Tor6 through utwierdzony, zajety and wolny. All of these get tStan:: qualification, and nothing else in them changes. The same applies to the engine tests, the drawing and semaphore tests, the point and switch tests, and the Qt station tests. Those also need tZwrStatus::gora or dol and tSemStatus::czerwony, zielony or bialy.

Some production code will need a closer look. KoloryStanow is indexed by a state, as in KoloryStanow[tStan::nieaktywny]. If it is a plain array, indexing with a scoped enum will not compile and needs an explicit cast or a different container. That has to be checked. Switch statements over these enums should still work, but any arithmetic, streaming, or implicit int comparison elsewhere (a hint text or a saved file format, perhaps) will surface as compile errors. Each of those needs a deliberate conversion, not a blanket cast. Where the numeric values matter for loading station data, the enumerator order and underlying values must stay the same.

The edge cases here concern keeping behaviour the same, not new logic. One test sets a point to the state it already has and expects no repaint. Another takes a null train off a locked point and expects the point to become free. In another, lowering barriers frees Tor7 even while it holds a train. All of these depend only on comparisons between states, and scoping does not change those comparisons. The fault path on a locked switch must still leave its status at dol and play no sound.

No new tests are needed. The existing tests pin down the behaviour and only need their spelling updated. What they must keep showing is that every transition and fault still behaves as before: barrier pairing, track deactivation, lamp flashing and its timers, signal reversion after 30500 ms, and drawing colours. If the whole suite compiles and passes with the qualified names, the change has altered types and nothing else.